Importing a large vCard or CSV file is slow. Every new contact costs its own insert statements into the contacts table and its side data, and for small rows the per-statement overhead of the database engine is most of the cost. New contacts should be written in larger groups so that a big import finishes sooner. Nothing else about the result may change. Each contact keeps its UID, its kept lines and its folded search text, updates to existing contacts still apply in order, and the counts of added and updated contacts stay correct.

Today Write prepares one single-row INSERT into Contacts, plus newMeta and newMetaUid for ContactMeta, and runs them once per new contact. The search text is kept up through WriterFolds. For a book of thousands of small cards, running one statement per row dominates. The engine's fixed cost per statement is most of what a small row costs. That overhead, not the data, is the bottleneck.

I plan to build multi-row INSERT ... VALUES (?, ...), (?, ...) statements with a small helper that takes a head, a column count and a row count. I'll prepare one statement for a full batch of kBatch rows and a one-row statement for the rest. Binding then needs to work from an offset, so a lambda that binds a contact's columns starting at a base parameter replaces the fixed ?1..?11 numbering. It also has to keep the existing picture rule: an update binds NULL for no picture so that coalesce leaves the old one, while a new contact gets an empty picture. Another option is just reusing the prepared single-row statement inside the journal transaction. That is already what happens and still pays per statement, so batching the VALUES is the way forward. Batching the ContactMeta rows the same way probably follows. ContactIDs for a batch would then come as a consecutive run ending at the last inserted rowid, which firstNew and lastNew already hint at. That assumption needs a check against how IDs are assigned.

Edge cases: an update sits between new contacts, so a pending batch has to be flushed before the update runs, or the order and IDs drift. The last run is usually shorter than kBatch and goes through the one-row statement. Generated UIDs (new_uid()) must stay distinct per row. The folded search text must still match fold_contact for every row.

The test imports one existing contact, then 40 new cards with a change to that contact placed at position 20. It checks that 40 are added and 1 updated, and that each new row has its own UID suffix and NICKNAME kept line in ContactID order. It also checks that contact 1 now has the first name Changed, and that all 41 ContactFolded rows equal fold_contact and all 41 ContactMeta rows exist.